When photos are added to an album and some files cannot be used, the error lists them all under one general "invalid format" note. The user can't tell why each file was refused. Each rejected file should be named together with its own reason.

Right now, adding files that can't be used gives a single error message. It lists the refused paths one per line, then adds "- " and the msgInvalidFormat text underneath. A broken JPEG and a text file look the same in that message, even though the first is not a valid picture and the second is not media at all. Files that are already in the album get their own warning, and I am leaving that part alone. The loader probably already knows why it skips each file, so the missing piece is carrying that reason through to the message.

I want each refused path followed by its reason in parentheses, then the same closing msgInvalidFormat line as before. Keeping that closing line means the message only gains detail and loses nothing. The test in this file should pin the exact text: broken.jpg with leftOutNotPicture, readme.txt with leftOutNotMedia, kept in order and still reported only once. The thumbs loader test for dropped files needs the same update for its single bad picture.